The other-revenue price test still builds against a separate other-revenue lookup header and its own request type. Meanwhile the rate rules for the chart window and other revenue now live in one rate-rule unit with a single request type, and the HMO letter rates are now a plain ten-slot array. The test should exercise that shared rule so its price table keeps guarding the real pricing path.

The test holds a table of prices: RateA through RateJ at 100 to 550, build-file ICU at 625, HMO ICU at 660, and HMO rates A to J at 105 to 555. It currently includes the other-revenue lookup header, fills an OtherRevenueRequest, and sets the HMO rates through a wrapper with a `.rate` member. The rate-rule unit now reads a letter's price from a bare array through `RateOfLetter`, so `HMORate` has no `rate` member anymore. Both test cases, the parameterized ByTheTable and OnlyFixrateNOpensThePrice, build the request the same way, so I switch them both to RateRequest. I also include RateRule.h in place of the old header. The switch fields it sets, IsAllowHMORate, IsOPDInpatientRate and AllowHMOSocializedPricing, and the idnum and fixrate fields are still there under the same names, so I leave those assignments alone.

I keep the table values and assertions as they are. The point is that the shared rule returns the same prices, and each step still names a distinct price, so a mix-up between steps would show. The fixrate case still checks that only "N" opens the price, not "Y", "" or lowercase "n". The exam-rate helper in the other test file already fills HMORate with the same plain indexing.